The device end-to-end tests are slow, and their pace misrepresents how the terminal behaves against a fast device. Each test waits for conditions such as the link check finishing, the transfer returning to idle, an error appearing, or a large burst arriving, and that waiting adds delay to every exchange with a device that waits for each answer before sending more. A read of many objects therefore crawls. I want these tests to wait only as long as the work really takes, within the same timeout, so that they run quickly and measure the application rather than the waiting.

Today every wait in these tests goes through QTest::qWaitFor, which processes events and then sleeps in small slices until the predicate holds or the kWait timeout expires. Against a pseudo-terminal device that answers one byte at a time, each round trip can pay that sleep. So a read such as read(1, 500), or the million-byte burst in ABurstOfAMillionBytesArrivesWholeAndInOrder, spends most of its time idle. The cause is the waiting helper, not the code under test.

The fix is a shared helper, declared in the test fixture header and called runUntil, with the same shape as qWaitFor: a predicate and a timeout in milliseconds, returning whether the predicate held. Because the signature matches, each call site is a one-word swap, including connectPort, waitForIdle, the reconnect test, the hang-up test and the burst test. The helper spins processEvents with WaitForMoreEvents, so it blocks only until something actually arrives. A 10 ms QTimer keeps waking the loop so the predicate and the deadline are still checked when the device goes silent. This matters for the hang-up test, which waits for errorText to become non-empty. The helper also flushes DeferredDelete events, which qWaitFor handled and a bare processEvents would not.

Speeding up the wait exposes other per-byte costs, which I am changing alongside it. Repaints of Label5 and Image1 are held until the next frame, and the Unix serial write goes straight to the descriptor when QSerialPort's buffer is empty. The tests keep their assertions unchanged: port open, TransferPhase values, and the exact terminal text and byte order. Only how they wait changes, so they should still pin down the same behaviour within kWait.